Generated HTML pages put file names straight into HREF and SRC attributes, with only entity escaping. A name with a blank, '#', '%', '?' or a byte above 127 then gives a broken link or image. Links and image sources should point at the right file whatever characters its name has.

Today HtmlLink takes a single target, often built as something like "Reference.htm#" + subProject, and only runs it through HtmlEscaped. The image tags, the member list and the name-linking Opening helper build their URLs by hand in the same way. None of this percent-encodes anything, so a blank or '#' in an object name turns into a bad URL. I can't just encode the whole target, because the '#' joining file and anchor would be encoded too. So the file and the anchor have to come in apart. I'll add FileUrl(path, anchor) that percent-encodes each part, joins them with '#' only when the anchor is not empty, and then entity-escapes the result. HtmlLink will take the anchor as a third parameter.

The encoder keeps letters, digits, '/' and a small set of marks as they are. It leaves out ':' so that a first segment is never read as a scheme. Every caller that builds an HREF or SRC by hand has to switch to FileUrl, including the bar image in the information page. That one has to pass the raw record.Name, not the already escaped name, or the name would be escaped twice. Tests should check that a name with a blank and '#' encodes to %20 and %23, that an anchor comes after a single unencoded '#', and that '&' comes out as &amp;.